Today the parameter dialog gives every parameter a label, a value display and a knob, and it always shows all of them. That doesn't suit some plug-ins. Tape Echo should show only the rows of the echo picked by its selector, plus the selector, direct and effect rows. The selector must switch which rows are visible, whether it is turned by knob, picked from the list or reloaded. A mode parameter such as Auto Pan's or Vibrato's would also be clearer as one button per choice, with the pressed button marked.

At the moment `build_parameter_rows` builds the rows. It spreads them over an area sized by `size_in_units(model_.parameter_count())` and, for each index, creates a label, a `ValueDisplay` and a knob. The displays go into `displays_` and the knobs into `knobs_`, which are parallel vectors indexed by parameter. Hiding rows or replacing a knob with buttons doesn't fit that layout. So I'm switching to one `Row` per parameter, holding the label, the display, the knob, and a vector of choice buttons used instead of the display and knob. I'll keep a row for every parameter, even hidden ones, so that indexing by parameter still works. The plug-in definition's dialog hooks decide the rest: `shown` and `buttons`. When a hook is missing, the default is "shown" and "knob".

The window's size follows `shown_count()` at the moment the dialog opens. I clamp that count to at least 1 so the row-height division can't divide by zero. A separate `place_rows` positions the visible rows using the stored `row_height_` and hides the others. It must run again whenever values change: on a knob change, a value-dialog choice, or a reload.

The destructor can only disconnect knobs that exist. Rows with buttons have no display named "value<index>".

Tests should pin down two things. For Tape Echo, every way of changing the selector shows exactly the selected echo's rows, with that echo's values. For Auto Pan, the mode buttons set the mode and mark the button that was pressed.